ZEPClass has no way to carry properties that belong to the class itself. A class should be able to hold named properties, each with a value and access flags. Callers need to look those properties up, list them, add, set and delete them, and evaluate them. Name lookups should ignore case. A class that does not keep such properties should answer plainly: lookups return the shared invalid property, listing returns an empty set, and mutations return NotImplemented. Existing classes that never opt in must keep working unchanged, and there should be test coverage for both kinds of class.

Right now a ZEPClass subclass such as the test's TestClass carries attributes, and the base class already reports NotImplemented for capabilities a subclass doesn't provide. The BaseCapabilitiesAndCounts test shows this: vGetCount("") gives -1 and sets the global error to ZEPMsg::NotImplemented. There is nothing that lets a class expose a collection of ZEPProperty objects describing itself. So I want a class-level property API that follows the same opt-in pattern.

I'll put the whole public API in the base class: vGetClassProperty, vGetClassProperties, vAddClassProperty, vSetClassProperty, vDelClassProperty, vSetClassProperties and vEvalClassProperties. All of them route through one protected hook, vInternalGetClassProperties, in a const and a non-const form. That hook returns a pointer to the subclass's ZEPCollection<ZEPProperty>, or null by default. I prefer this to making each public method virtual and overriding it everywhere. A subclass only has to own the storage, and the case-insensitive lookup, the invalid-element fallback and the error codes live in one place. When the hook returns null, the getters hand back ZEPProperty::gInvalidElement() or an empty collection, and the mutators return NotImplemented. vGetClassProperties probably needs a static empty collection to return by reference.

Edge cases: name matching must ignore case, so "Depth", "depth" and "DEPTH" all resolve to the same entry. Looking up a deleted name must give back the exact shared invalid instance, not a copy. I need to check that ZEPCollection's lookup ignores case, or else do the comparison myself. vEvalClassProperties takes an output collection and should succeed on an owning class. What it does when nothing is owned still needs deciding; returning NotImplemented fits the rest. The test needs ZEPProperty.h included, and the class header needs at least a forward declaration plus the ZEPCollection template.

The test should pin down two things. First, a plain TestClass gives the invalid element's address, an empty list, and NotImplemented from all four mutators. Second, a PropertyClass subclass that only overrides the two hooks supports add, a case-insensitive get, set followed by a read-back of the new value, a size of 1, a successful evaluation into a scratch collection, and delete, after which the lookup returns the invalid element again.